If a store's own completion handler drops the last reference to that store, the store is destroyed on its own serial queue. That queue then waits on itself and the program hangs. Ending a store this way should simply release it. Also, resetting the shared test database should not stall when a running query's handler calls back into the store.

At present the HKHealthStore destructor is defaulted, so it drops queue_, the shared_ptr to its dispatch::SerialQueue. When that is the last reference, the queue ends and joins its worker thread. If that happens inside a handler running on the same queue, the thread is joining itself. A user handler that holds a shared_ptr to the store and resets it does exactly that. My fix is in the destructor: if queue_ exists and isCurrent() reports that we are on it, I move the queue into an empty task on dispatch::globalQueue(). The queue then ends on another thread once the current handler returns. Off the queue, the destructor behaves as before. I could instead join conditionally inside SerialQueue, but keeping the fix here is more local.

reset() has a related problem. It clears database.queries while holding database.mutex, and ending each query's queue waits for its handlers, which may try to take that same lock. I will move the queries out with std::exchange while under the lock and clear them only after the lock is released. A test should create a store whose only remaining reference is held inside its requestAuthorization handler, drain dispatch, and check that a weak_ptr to the store has expired.